The closing summary of the groupmessages comparison always claims the UI thread is busy "N times less" with groupmessages. When grouping is not cheaper, it prints nonsense like "0.4 times less". The sentence should state the real direction of the difference, so readers are not misled.

Right now the summary divides apart.busy by grouped.busy (the divisor held at least 1.0) and always ends with "times less". That is only honest while grouping saves time. Windows are now no longer made for messages that wait for room in the stack, so the case without groupmessages probably costs the UI thread less than before. The grouped run can then match or exceed it, and the printed factor drops below one while the text still says "less". I want the sentence to pick its wording from the measured figures instead of assuming the outcome.

I compute ratio as grouped.busy over apart.busy, with the divisor floored at 1.0. At 1 or above I print the ratio with "as long". Below 1 I print its inverse with "less", so the factor shown is never below one. The ratio can be zero when the grouped run measures no busy time, so I clamp it to 0.001 before inverting to avoid a division by zero. The table and the window counts stay as they are.